On the console's test page, each button (quick test, deep test, cancel test) queues its UPS command for unit 1. Today, if a second button is pressed before the first command has gone out, the first is silently replaced, so an operator who starts a test and then cancels it, or starts two tests, loses a command. Ordinary commands should wait their turn and all go out in the order pressed. The page's commands should come from the same shared UPS command language the server uses, not from a private byte table.

Right now the test page keeps its own table of bytes with lengths ("T\r", "TL\r", "CT\r"). `test_command(index, &len)` returns a raw pointer, or nullptr with len 0 when the index is outside buttons 4 to 6. Enter passes those bytes to `client_queue`. The machine holds a single pending slot, so a later command overwrites an earlier unsent one, and the page test pins that down with "a command not yet sent is replaced". The machine is changing to two lanes. A control lane where the newer command replaces the older, and an ordinary lane that queues in order. Commands also now go out after the status reply is read instead of in its place. Test buttons are ordinary commands, so pressing Enter three times before anything is sent should leave "T\rTL\rCT\r" waiting.

On the page side, I want `test_command` to return a std::string built with `ups_command_format(ups_command_of(...))` from the quick, deep and cancel codes. Out-of-range indices return an empty string, and Enter skips queueing when it is empty. That removes the separate length output and the nullptr case. The unit test then compares strings directly: "T\r", "TL\r", "CT\r" for 4 to 6, and "" for -1, 0, 3, 7 and 9. The page test should check that pending accumulates across presses, and that the button is still drawn raised afterwards.